When the add-task panel's text is submitted but the owner cannot actually save it (for example because the disk is full), the panel has already closed and the typed text is gone. The user gets no in-place explanation and has to retype. The panel should stay open with the text and show why it could not be taken in its warning line. If the panel then closes by losing focus, the text should come back at the next opening. Only a successful save or Escape should let it go.

Right now returnPressed calls dismiss() first and only then hands the text to onSubmit, whose signature returns nothing. So the owner has no way to refuse, and by the time it runs the panel is already closing. show() also always clears the field. I am changing onSubmit to return an optional reason. I call it while the panel is still open, and dismiss only when it returns nothing. On a refusal I keep the text in a new unsavedText_ and, if the panel is still open, reuse the warning path: set warnedText_, show the label, slide to the open frame. I pull that path out of the pre-add warning into showWarning so both uses stay the same.

I did consider having the owner reopen the panel itself, but the panel already owns the warning line and the field, so keeping the text here is simpler. Escape resets unsavedText_, while focus loss goes through dismiss and keeps it. show() fills the field from unsavedText_. textEdited keeps the stored text in step with edits, and clears it when the field is emptied, so the next opening shows what was last typed.

Callbacks now fire in a new order: submit before willDismiss, so the existing tests' expected logs change. A new test should pin down:
- refusal keeps the panel open with the text and the reason, in the taller frame;
- Return retries;
- an edit hides the warning;
- focus loss followed by reopening restores the edited text;
- acceptance clears it;
- Escape discards it.